The zorvy window sets its maximum size equal to its minimum, 320×200, so window managers hide the maximise button. A maximised window should switch to the same scaled full screen that Alt+Enter gives, and Alt+Enter should toggle back out of either. The window should also carry the icon name "zorvy" and its process id, so desktops can group it and tie it to its process. 16- and 32-bit screen modes must show their true colours. Accented keys must arrive as the program's own character codes. Delete at the end of the input should only beep. The window tests should check all of this.

Today the dialogue test reads the normal hints and expects min and max width to be 320 and min and max height to be 200. That fixed maximum is the reason a window manager offers no maximise button. I will now require that PMinSize but not PMaxSize is in the flags, keep 320×200 as the minimum, and check two more properties: the icon name is "zorvy" and _NET_WM_PID holds the child's pid. I also send Delete before the "1 0 Return" keystrokes. The picture that follows stays the same, which shows that Delete at the end of an empty line changes nothing.

Maximise needs a real window manager, so the new test starts its own Xvfb at 1000x450x24 and runs openbox on it. At that size the whole scale factors are 3 across and 2 down, so the full-screen picture is scaled by 2. This shows the program picks the factor that fits both ways. Openbox may miss a window mapped while it is still starting. So before starting zorvy I create a small window of my own and unmap and remap it until its parent stops being the root, meaning it has been framed. xdotool reads DISPLAY, so a small guard points DISPLAY at the private server and restores it afterwards. The test maximises through a _NET_WM_STATE client message to the root window, since that is what a maximise button sends. Then it walks the sequence: maximised, Alt+Enter back, Alt+Enter into full screen, Alt+Enter back. After each step it compares the window against either the plain picture or the scaled one.

Under a window manager the size changes in steps, so differing_pixels has to change. Right now it returns -2 the moment the grabbed size differs from the expected one, which would fail as soon as a resize is still in flight. Instead it will keep polling until the timeout, and it will return -2 only if the size does not match on the last try. It also takes an optional Display so it can grab from the private server. For that, grab_window gains a display argument and tolerates XGetImage errors while the window is being reconfigured. find_window_on has to search down through frame windows, because zorvy's window is no longer a direct child of the root.

For colour depths, I open screen mode 14 at depths 16 and 32, and check that the driver is X11. I then print a full block in the top-left cell with a chosen foreground colour. At 16 bits, 0xF81F should show as 0xFF00FF and 0x07E0 as 0x00FF00. At 32 bits, 0x00FF8040 should show as 0xFF8040. Pixel 8, the first pixel of the next cell, must stay black, so colour cannot leak past the cell. The grab is polled until the first pixel matches or 3000 ms pass, and the width must be 320.

For keys, the probe is started under LC_ALL=C.UTF-8 so that keysyms give UTF-8 bytes. LC_ALL is unset right after, so later children are not affected. eacute must then push 130, which is the character's code in the program's own character set, not a raw UTF-8 byte.

Other test files need to follow. The private X server class should move into the shared session helpers, taking a screen size and an auth file, and the fault tests should use it from there. The huge-window fault test should first go full screen with Alt+Enter, since without a maximum size only full screen accepts any size it is given.